Login-item handling keeps its own copy of desktop-entry reading: it finds keys in the [Desktop Entry] group, undoes value escapes and splits the Exec line itself. Autostart entries should be read by the same rules as application entries, so the two never disagree.

Today `groupValue` in the login-item code walks the entry with an istringstream. It skips blank lines and `#` comments and tracks whether it is inside "[Desktop Entry]". It returns the first matching key's value, still escaped. `unescapeValue` then handles \s \n \t \r \\, and `execProgram` picks the program by hand, either a quoted run or the text up to whitespace. The desktop-entry code already has `trimmed`, `unescaped` and the same group-tracking loop in `parse`. So I am adding a static key lookup there that takes a string_view and returns the first value in the group with its escapes undone. `execProgram` will then use that lookup and `execArguments`, and the local helpers go.

I am adding a lookup rather than calling `parse` because `parse` fills fixed fields. Login items need arbitrary keys, such as Exec and boolean flags checked with `isTrue`. The loop has to cope with a last line that has no newline, and it must restore the in-group flag when a later group header appears. I still need to check that `unescaped` keeps unknown backslashes for Exec quoting, as `unescapeValue` did. I also need to check that `trimmed` strips '\r'. Tests should pin down that a key in another group is ignored, that the first occurrence wins, that escapes are undone, that a missing key gives nothing, and that a final line without a newline is found.